The drop-down menu of the stretch button (ID_CUSTOM_LUT) lacks a way to show the image's raw values without any stretch applied. Users want a "Raw Values" entry as the seventh item of that menu. The menu test should require it and still check that the six stretch entries carry icons.

Today the test in the Routing suite expects exactly six actions in the menu of ID_CUSTOM_LUT. Every one of them must have a non-null icon, and the fifth is "Logarithemic". Once the menu gets a seventh action, "Raw Values", the size assertion fails. The loop over all actions would also break if that entry has no icon, and whether it gets one is still open. I expect it to be a plain text entry, set apart from the stretches.

So the test should expect seven actions and check icons only on the first six, using actions().mid(0, 6). It should also pin the seventh entry's text to "Raw Values" and keep the "Logarithemic" check at index 4 so the existing order stays fixed. The menu-building code also has to append this action. The test does not check its checked state or that it carries no icon, because neither is settled yet.